Two races around adding a client are not covered, and the add may mishandle them. First, if an add's write fails having written nothing, and another program has appended to the ledger meanwhile, the add should report plainly that the client was not added, and the other program's entry must stay. Second, if the add finds no ledger and, just before it makes one, another run makes it first, the add should use that ledger and succeed, with no error. Both cases should be pinned by tests so that concurrent writers never lose data and adds never fail needlessly.

An add appends to the ledger. When the write fails, the program has to decide what to report and what to repair. The nearby test for an unverifiable size already expects "the client may have been added". What I need to pin down is the case where the write fails having written nothing, but the file grew because someone else appended. If recovery relied on the size seen before the write, it might cut the file back to that size. That would destroy the other program's entry, or lead to a vague "may have been added" when this run certainly added nothing. I still need to check which of these the add does today. Either way, the wanted answer is to say "No space left on device; the client was not added" and leave the ledger as kCorner plus kKiosk.

To test this I need a real race. I inject ENOSPC on the write with a delay_enter of 1500000 microseconds. I wait until the program asks for the debt, sleep 500 ms, and then append kKiosk from the test. That puts the append inside the write's delay. This needs chrono and thread. Like the other strace tests, it is skipped for the Windows program.

The second race is about making the ledger. When the file is missing, the add probably makes it with O_EXCL so that it never clobbers another run's file. If that open fails with EEXIST, the right reading is that another run made it first, so the add should go back and take that ledger instead of failing. I can't easily make a real run win that race. Instead I make the exclusive open itself report EEXIST. I don't want to hard-code which openat that is, because the number of opens before it may change. So the test first traces a normal run to kWrapperOutput, reads the output with an istringstream, and counts openat lines up to the first one carrying O_EXCL. It then fails exactly that call with FailingCall.

In that run the file does not really exist after the injected EEXIST. So the add must retry its whole look-and-make step, not just assume an open will succeed. The expected end state is no error and a ledger holding only kBakery. Other files carry the related signal and ownership cases for made ledgers, so these two tests stay focused on the write and the making.